When a round takes in another machine's deletion of an object while this machine edits it, the edit brings the object back. It goes out stamped with the time it is sent, not the time of the edit. A deletion made on a third machine after the edit but before the send then loses, and the object comes back when it should stay deleted. The latest change should win.

Today settleOverlap puts a revived object's earlier record into m_revived, and takeRevived hands only that record to the exporter. The exporter stamps the revived record with stampOf(QString(), tombstone), which is the moment it goes out. That stamp is later than a deletion a third machine makes between the rename and the send, so the stale revival beats it. The fix is to also remember when the reviving edit happened. When settling, if the list was not edited and the latest edit is newer than the tombstone's stamp, I store that latest stamp beside the earlier record. Otherwise I store nothing, because a change of the list is a revival made at send time.

takeRevived returns a small struct holding the earlier record and the optional editedAt. The exporter then stamps the record with the later of editedAt and tombstone->after(machine), so it still comes after the deletion it answers. It falls back to stampOf when there is no edit stamp or no tombstone. Field stamps still come from the earlier record. The test has b rename during a round that takes in a's deletion, a third machine delete after the rename, and then checks the object is absent on all three machines.